The connection's public header carries more than the connection. The line-setting menu table, the settings file name, the code that builds the settings text and the crash-tolerant file replacement all sit beside the port connection. Code that needs only the menu table or the settings file must pull in the GPS thread and the port layer. Each of these should be usable and testable on its own, with no change in behaviour.

Today this header declares the LineMenu enum, LineMenuItem, LineMenuItems and LineMenuFallback. It also declares kSettingsFileName, SettingsText and ReplaceFileSafely, alongside ConnectionWindow and PortConnection. ConnectionWindow's MarkLineItem takes a LineMenu, so the connection still needs the menu types. It does not own them, though. The settings-file pieces are free functions and a constant with no tie to the port state. I'll move the menu declarations into a header of their own, line_menus.h, and include it here, which also lets <span> go from this header. SettingsText, ReplaceFileSafely and the file name constant move to settings_file.h. PortConnection's implementation and the connection test then include that header directly. Re-exporting everything from here would keep the coupling I'm trying to remove.

The definitions probably have to move with the declarations, and every user of these names needs a look for the right include. The connection tests for atomic replacement belong with the settings-file code: permissions kept, no temporary left over, a directory or read-only folder in the way, and a symlink target replaced. Those tests should pin ReplaceFileSafely itself. The connection test keeps only the check that a failed SaveSettings shows "Can not Save User Setting".